Reading, merging and rewriting the data store file is slow once it holds many samples. Every data line is decoded from GBK into text, split into fields, trimmed, and then rebuilt and encoded again on save, even though almost none of those lines change. The only edits are deleting samples or projects and appending a temporary file's projects, which just shift line numbers. Load, unite and save should scale with the size of the file, not with text conversion, and the bytes written must stay exactly what users and other tools expect today.

Right now `DataStoreFile::parse` calls `GbkText::splitLines`, which turns the whole file into a `QStringList`. Each data line then goes through `parseDataLine` into an `SJRecord` of ten QStrings, stored six to a `Group`. `format` does the reverse: it trims every field, joins them with commas into a new QString per line, collects the lines in a list and encodes it all with `GbkText::joinLines`. `deleteSample` and `deleteProject` walk every later record and rewrite its `LineNo` string with `lowered`. The unite code in the other file copies the temp file's groups record by record and relowers each line number. So the cost of every operation is GBK conversion of the whole data section, and almost all of it goes on lines that pass through untouched.

My plan is to keep the file's bytes and let each group hold byte spans into them. `parse` will find the markers by comparing raw line views against the GBK-encoded marker strings. It decodes only the catalogue lines, using a stateless `QStringDecoder`. For data lines it only checks that each one splits into fields, then records the span. A group also records which source buffer it points into, so `append` can take a second file's buffers without copying lines. Renumbering becomes a pending offset per group (`lowered` plus a `renumbered` flag), added up by `lowerGroupsFrom`, instead of rewriting strings. I prefer this to speeding up the decode, for example by swapping in `QStringEncoder`/`QStringDecoder` for `GbkText` throughout. That would still build and tear down ten strings per line for no gain. I do use the Qt encoder for the small header in `encodeFast`, and fall back to `GbkText::encode` when the codec reports an error so the output cannot drift.

Callers that read fields go through `record(group, slot)`, which decodes one line on demand and applies the pending line-number offset. The duplicate check in unite moves to `sameKey`. It compares SampleNo, ParallelCount and TestKind as raw bytes rather than decoded text. Those should agree as long as GBK decoding maps distinct bytes to distinct text, which is probably true for valid data. `numberedLines` and the duplicate prompt switch to `record`, and the append loop in unite collapses into `append`.

`format` now writes straight into a preallocated buffer. The bound per line is the line's own bytes plus 40 plus the first line's length plus 2. That covers a line number of up to 21 characters, the separators and CRLF, and the two pads. For a renumbered group I parse the leading digits and write them with `writeFiveDigits`. If the line number has no leading digits I fall back to `lowered` on its Latin-1 text. I still need to check that `writeFiveDigits` produces exactly what `lowered` produces for the same value, including zero padding and wider numbers. The pad widths for the serial and sample number now come from counting characters in the GBK bytes, and that count must match the old `QString::size()`. The old code also trimmed every field before writing, while the new one copies fields as they stand. So whether the field splitter trims blanks needs a look, or files with padded fields will change on save.

Other edge cases: a data line holding nothing after its colon, which the old parser accepted with empty fields. Line numbers that are not ASCII digits. Several rounds of deletes accumulating offsets on the same group. Unite applying a negative offset to the appended groups, and a later delete stacking another offset on top of that. `record` dereferences the optional returned by the field splitter, which is only sound because `parse` has already validated every data line.

Tests should load real files and save them unchanged, and the result should match the old output byte for byte, in both pad modes. They should also cover deleting samples and projects and uniting two files, checking the renumbered line numbers and data pointers against what the old string-based code produced. Beyond that, they need lines with GBK text in the serial and sample fields so the pad widths are exercised, files with a corrupt data line so the error message names the right line, and the duplicate detection in unite.